The material test fixture always builds its own compiled effect library, even when a running engine already provides one. Tests that run with the engine up then get a second library. The fixture should reuse the engine's library when one exists and create its own only when none does.

CMaterialContent mounts its folder, installs a fresh CTextureManager, and then unconditionally news a CCompiledFxLibrary before creating the shader manager. When a test runs inside a started engine, that engine already owns an effect library. The fixture's extra one likely collides with it, probably by replacing or shadowing whatever CCompiledFxLibrary::Get() returns. I'd rather not build a second instance and then swap the global back, so the fixture should check CCompiledFxLibrary::Get() first and construct its own only when that returns nothing. Otherwise it leaves m_pEffects null.

The consequence is that m_pEffects may now be null. I'll note that at the member and in the class comment. The destructor and anything else that touches m_pEffects still need a look, so they never delete or use a library the fixture doesn't own. Deleting a null pointer is harmless, but any dereference isn't. A test should cover both cases. With no engine, the fixture creates and then tears down its own library. With an engine running, Get() keeps returning the engine's library throughout, and that library survives after the fixture is destroyed.